The UTF benchmark's summary tables (for encode and decode, our GB/s plus each other library's time as a ratio to ours, taken from its best round) depend on a reporter class and startup code that live only in this one benchmark file. Any other benchmark that wants the same ratio summary has to copy all of it. The best-round bookkeeping and the benchmark startup should be written once and shared. This file should only describe its tables, and its console output and command-line behaviour should stay exactly as they are now.

Today the file defines `table_reporter`, a subclass of `benchmark::ConsoleReporter`. In `ReportRuns` it passes the runs on to the console reporter. It then keeps, for each run name, the lowest `GetAdjustedCPUTime()` among non-error runs of type `RT_Iteration`. For that best run it also keeps the `bytes_per_second` counter, when the counter exists. `Finalize` prints one table for encoders and one for decoders. `main` does the usual work by hand: `Initialize`, a check for unrecognised arguments that returns 1, running with the reporter, and `Shutdown`. Almost none of this is specific to UTF. The only parts that are specific to UTF are the layout of the table and the candidate lists. Any other benchmark that wants ratio tables would have to repeat the same filtering and bookkeeping.

I will move the generic part into a shared header, `ratio_reporter.hpp`, under the namespace `tovric_bench`. It has a `best_rounds` record that keeps each name's best round, with the run's counters attached, and a `run_with_ratios(argc, argv, callback)` function. That function does the startup, reporting and shutdown, and calls the callback with the best rounds once the run is over. This file keeps `print_table`, a free template that takes the record, the direction and the candidates.

I could instead keep a subclassable reporter and make `table` a virtual hook. But then every benchmark still writes its own `main` and its own argument handling. A callback keeps each benchmark's own code down to "what to print".

Storing the whole best round, rather than a separate map of rates, also fixes a small awkwardness in the old code. There the rate was written only when the counter existed, so a newer best round without `bytes_per_second` would leave an older round's rate in place. Now the rate always comes from the same round as the time. When the counter is missing the table prints 0.00. That matches what the old `rates_[ours]` lookup gave by default, so the output should not change.

The edge cases to keep: runs with errors and aggregate runs (mean, median and so on from repetitions) must stay out of the best-round record. Otherwise, with repetitions, the mean could beat a single iteration run, or an errored run with a tiny time could win. The filter has to live in the shared reporter now. Rows whose own candidate has no best round are skipped, as before. Cells where another candidate is missing print "-". For that I rely on `best.ratio(other, ours)` returning a non-positive value when either name is missing. That contract belongs to the helper, and I need to check that it really returns something ≤ 0 and never divides by zero. The ratio must remain time(other) / time(ours) for the header text to stay true.

The new header brings in `std::map` and anything else it needs itself. Whatever `<map>` use is left in this file can probably be dropped, but I'll check the rest of the file first. The build has to add the header's include path for this benchmark target. Any other benchmark that copied this reporter is a candidate to move onto the helper.

A test of the helper should pin down four things:
- the best round is the minimum adjusted CPU time over iteration runs only, ignoring error and aggregate runs;
- `find` returns null for an unknown name;
- `ratio` is other over ours, and is non-positive when either name is missing;
- the callback runs after the console output, and an unrecognised argument still makes the program exit with 1.

For this file, comparing the printed tables before and after on a filtered run is a reasonable manual check.